Every layout pass walks the whole document to collect its pictures and text boxes, and it does so more than once per revision. The flow layout does it, the floating-object output does it, and the editor's floating-object list does it too. On a long book each walk costs a full scan, so typing a single character in a book with a wrapped picture pays for several of them before the refresh finishes. The document's anchored objects should be collected at most once per document revision and shared by everything that needs them. Typing latency on large books should drop accordingly.

Right now `BookLayout::lay_out` calls `anchored_objects(*document_)` whenever a flow factory is set. `output_objects` calls it again whenever its key is stale. `FloatingObjects::objects` in the editor calls it a third time whenever the revision moves. Each call returns a fresh vector, so `lay_out` and `FloatingObjects` take ownership and move out of the elements. For a single keystroke followed by a refresh, that means several scans of the same unchanged document state.

I want one cache on `BookLayout`, keyed by `document_->revision()`, exposed through a public `anchored()` that returns a const reference. It needs two members, `scan_revision_` starting at -1 so the first call always scans, and `scan_`. It lives on the layout, not on the editor's `FloatingObjects`, because the layout is the one consumer that exists everywhere, PDF output included. The editor can reach it through `page_layout`. I considered caching inside `anchored_objects` itself, but it is a free function over a document and would need somewhere to keep state per document, so the layout is the cleaner owner.

Because the vector is now shared, no caller may move out of it anymore. In `lay_out`, the local list of objects that must be placed against the layout has to copy each element instead of moving it. I'll rename that local to `anchored_wraps` so it doesn't shadow the new member function. `FloatingObjects` must copy `image` and `box` into its own cache as well. Both loops iterate by const reference. The header has to include the scan header so `AnchoredObject` is a complete type for the member vector.

One edge case is the reference returned by `anchored()`. It is only valid until the next revision change triggers a rescan. Callers iterate it immediately without editing the document in between, so that should hold, but I'll keep it in mind. Another is that revision alone must capture every change that alters objects; format-only edits probably bump the revision too, but that still needs a look.

A test should check two things. Repeated calls at the same revision must return the same contents. An edit that adds or removes a picture must show up on the next call. The typing benchmark that inserts a character and refreshes should reflect the saving.